Database failures in the SQL plugin reach callers only as text. The engine's extended result code is printed into the message and then lost, so any code that needs to tell a busy, read-only or constraint failure apart has to parse strings. Every SQL error, including those rewrapped by the migration runner, should carry the engine's code directly, and the message users see should stay the same.

Right now `engine_error_text` in the connection code builds "error returned from database: (code: N) message". `Connection::last_error` returns that string, and the constructor, `exec`, `Statement::check`, `Statement::step` and the read-only check in `connect_existing` each wrap it in `SqlError(text)`. The code exists only inside `what()`. The migration runner makes it worse: it prefixes the message in `runner_failed` and in `apply` and builds a new `SqlError` from the text alone. Changing the format string would not help. The code has to live in the exception itself, so `SqlError` needs a constructor taking the message plus the extended code and an `extended_code()` accessor.

I'll move the text builder next to `SqlError` as a factory, `engine_error(code, message)`, that returns the exception with its code. It probably belongs in the sql_error header, since the statement code then needs only that include and no longer the connection header. `last_error` returns an `SqlError` instead of a string. In the constructor, when open fails without a handle, `rc` with `sqlite3_errstr(rc)` still supplies the code, and the error is built before `sqlite3_close_v2` clears the state. Both migration wrappers must pass `e.extended_code()` through. Other throw sites in the plugin probably need a look too. Tests should check that the message text is unchanged and that `extended_code()` is correct for a failed open, a read-only database (`SQLITE_READONLY`), a failed statement, and a failing migration after rewrapping.